The shared state takes its command-line startup values through a setter that scatters them into separate members, such as the log mode that the tests read as state.logMode. The three logging values (the two numbers and the log mode, which carries +100 while pending) travel as loose positional fields beside the serial and the start-with-power flag. That makes them easy to confuse and hides which values belong together. The startup configuration should live as one grouped value on the state, with the logging settings grouped inside it, and every test should set it that way.

Each stop test configures startup by calling state.SetStartupValues with a flat StartupValues of five fields: the serial (0 or STRIP_A here), two numbers both 1, a log mode of 0, and a trailing flag of 0. The connection tests show the meaning of those fields. The command line "7FF 10 3600 2 1" maps to the serial, two logging numbers, a log mode of 102 (2 plus the pending 100), and power at start. The setter then copies the log mode into a separate state.logMode atomic, which the thread rewrites once a strip is opened.

The three middle values describe logging and nothing else, but the flat layout does not say so. A reader has to count positions, and the state keeps no single record of what it was started with. I am grouping them into a nested log part inside StartupValues and storing the whole value directly on the state as state.startup. The setter goes away, and the live log mode becomes state.startup.log.logMode. I prefer this to keeping the setter with a reshaped argument. Assigning the struct makes it plain that nothing else happens at that point. Whether the old setter did any other work before the thread starts still needs a look at its body, so nothing is lost.

In this file the work is mechanical. Every call becomes an assignment of the form state.startup = StartupValues{serial, {1, 1, 0}, 0}, with the serial kept as it was. The two idle tests keep serial 0 and the others keep STRIP_A. The same rewrite is needed in the selection, race, rhythm, connection, simulator end-to-end and latency-measurement sources. The connection tests also switch their reads from state.logMode to state.startup.log.logMode. Since logMode is still read with load(), it probably stays atomic, because the thread writes it while tests read it.

The behaviour these tests check should not change. An idle thread still makes no passes, a stop during the pause is still not lost, a stop behind a slow control reply waits for only that request, and a restarted thread still connects. The connection tests should keep pinning the pending log mode: it stays at 101 while no strip is open, settles to 1 or 2 once one is, and 100 reduces to 0 and only clicks the tree.